Undo and redo lose a Shift_JIS or EUC-JP file's own codes. Today an edit only counts as an undo when it exactly reverses the last edit, so an undo of a whole typing or BackSpace run may not be recognised. An undo of one step out of several, or a redo, also gets its codes wrong. Codes should come back a step at a time, just as the editor's undo takes them. For ISO-2022-JP, lines left unchanged should be written back with their original bytes, escapes included. Otherwise saving an untouched or undone file changes bytes the user never edited.

Right now CodeKeeper keeps one flat, oldest-first vector of edits. edited() gets only the position, the removed length and the added length. An edit that happens to be the exact reverse of the last one not yet reversed is taken as its undo. That guess is fragile. The text area groups a run of BackSpaces into a single undo step, and the undo then arrives as one insertion covering the whole run, which the keeper can reverse only by joining the run into one recorded edit. Nothing handles a redo at all. So codes that were taken away are not always given back, or they go to the wrong place.

I would rather be told what each edit is than guess. The caller knows from the undo stack whether an edit is a new step, joins the last step, undoes it, redoes it, or replaces the text with no history. So edited() takes a Step, and the keeper holds two stacks of steps, each step being the edits in the order they were made. On an undo, the private static undo() checks that the reported span matches what the step's edits come to together. growth() helps with that check. It then puts the taken codes back, in reverse order, and moves the step onto the redoable stack. redo() applies the step again and takes the codes out once more. A new step clears redoable, and Cleared empties both stacks. If the span does not match, the keeper should drop its history rather than restore codes in the wrong place.

For ISO-2022-JP, the escape flags alone do not reproduce every file. A file can have a leading escape, a repeated escape or one after its last line, and the file may use ESC $ ( Q for plane 1 of JIS X 0213, which needs its own flag JisX0213Of2004. FileCodes will keep jisText and jisBytes, the file as read, so that a line identical to one of the file's own lines is written with exactly that line's bytes. isEmpty() still checks only usual, exceptions and the escape flags, and that should be enough as long as escapes is set for every ISO-2022-JP file.

The tests must pin down several cases. A joined BackSpace run must come back from one undo. When a run is split over two steps and only the second is undone, the character brought back must have its own code again. An undo, then a redo, then a second undo must round-trip. The ISO-2022-JP cases with a leading, a repeated or a trailing escape must come back byte for byte. The caller in the editor must also be changed to report the step.